When the scan command loads a diff source, the Git calls it makes do not follow the same time settings as the rest of the scan. Every Git invocation made by the command, including the diff load, should take its time from the scan's configuration, so that behaviour is consistent and predictable.

Right now run_scan_command calls load_diff_source with only root, options.diff and options.diff_from. It constructs the ScanContext later, just before run_pipeline. So the diff load runs Git without the timing that the context derives from environment.scan, while the pipeline's Git work probably does use it. The fix is to build the context first and pass context.git_time() into load_diff_source. That gives one source of truth for Git timing and avoids recomputing it from environment.scan at the call site. The summary branch already builds its own context and returns early, so it is unaffected.

Moving the construction earlier means a context exists even on the early return for an unusable diff with fail_on_new. That should be harmless, but I will check that constructing a ScanContext has no side effects. load_diff_source's signature and its other callers need updating. A test should show that a diff load's Git run honours the configured time setting.